Every channel pane is captioned "Input", even when it sits in an output channel's window. This mislabels the pane and can confuse users about which side of the device they are adjusting. Panes on output channels should be captioned "Output", and input panes should still read "Input".

Today the ChannelPane constructor calls SetCaption with a fixed "Input" string. The comment there claims every kind carries the same caption because the window title names the channel. That is true for naming the channel, but the caption still states a direction, and for output panes it states the wrong one. The pane already knows its side through PaneDirection(), which returns a Direction. So the simplest fix is to choose the caption from that value in the constructor: "Input" for Direction::Input, "Output" otherwise. The window title should still name the channel.

I am relying on PaneDirection() being usable this early. It probably only reads kind_ or channelFlag_, and both are set in the initializer list, but I need to confirm it does not depend on anything set up later in the constructor. A test should build one pane of each direction and pin the caption text: "Input" for the input pane and "Output" for the output pane.